Exported species sheets (CSV and JSON) are wrong for any game other than Diamond and Pearl. The name column only covers the national species list, so extra records such as eggs and alternate formes get no proper name. Item names are always the Diamond/Pearl ones, which mislabels items in Platinum, HeartGold and SoulSilver, and machine moves are not looked up per game. The export should name every record and show held items and machine moves the way the selected game defines them.

Today the sheet writer names each row by indexing species::SpeciesNames directly. It calls species::cellText(column, record) and species::machineMove(bit) with no notion of which game the ROM belongs to. The record table is longer than the species list, because form records come after the species. For those rows, indexing SpeciesNames either runs past the end or gives nothing useful. Text for list columns comes from one fixed table. The item list is the one that really differs: Platinum renames one entry and adds items, and HeartGold/SoulSilver add many more.

The rest of the project is moving to game-aware lookups. species::recordName(index) covers species plus form names, and cellText, machineMove and applyCell take a rom::Game. So in this writer I thread the game through. writeSheet already receives SheetOptions. I pass options.game into writeJson and use it for every cellText and machineMove call, in both the JSON and the table paths. Both paths use recordName for the name column. Code columns stay as they are, since codeOf does not depend on the game.

I am not adding a second per-game name table here. recordName needs no game argument, because the form names are simply appended after the species and the record count already limits how far the indices go. Whoever builds the records and indices needs a look to confirm the indices stay below recordCountOf(game). A test should export a Platinum or HeartGold sheet and check three things: a form row carries a form name, a held item beyond the Diamond/Pearl list shows its game-specific name, and JSON machine entries match the per-game machineMove.